Searching a large demo library by player name can return far more rows than anyone needs, and today there is no way to cap the output. The search command should accept a `--limit N` option that prints only the first N matching demos, in path order, in both plain and JSON output. When rows are cut, it should say on stderr how many demos matched in total. A limit that cuts nothing should leave the output unchanged and print no extra message. Invalid limits should be rejected as usage errors.

Right now `search` prints every demo that matches, and it does this in both text and `--json` form. Users asking for "the first few" have to pipe the output through head, which breaks JSON and loses the total count. I want a `--limit` option that takes a non-negative integer, trims the result list after ordering by path, and prints a stderr note in the form "orvalin-cli: the first 1 of 2 demos found" only when something was actually dropped. I'm trimming after the full match list is built rather than pushing the limit into the query. That keeps the total count available for the message and keeps the ordering the same as the unlimited search, so the first row really is the first one by path. The cost is reading all matches, which should be fine at library scale. The option parsing probably also needs to accept the flag in any position relative to the name.

Edge cases: a limit of 0 is valid and prints "[]" in JSON. A limit equal to or above the match count must produce output identical to a plain search, with empty stderr. "-1", "x" and "1.5" must all fail with exit code 2, like other usage errors, so I need strict whole-string integer parsing and not a lenient conversion. The test pins down each of these cases, except a limit above the match count.